The drive's memory map and protocol constants are written out separately in several places today. The motor class keeps its own list of data addresses, function codes and the erase location. The virtual drive used for bench testing keeps a second copy with slightly different names. The port-opening code carries the identification address and value as class constants. Status bit positions are magic numbers in one place and hex masks in another. If one copy drifts, the simulator stops matching the real drive without anyone noticing. I want one authoritative description of the drive map that all of these share, with no change in behaviour.

Right now the motor class keeps, inside an anonymous namespace, the data memory addresses (outputs, inputs, timers, current speed, status at 62, flags at 74, error at 75, analogs at 256, bus volt at 268, and on up to counters at 288). It also keeps the erase location 254 and the five function codes: access 0, clear bit 1, set bit 2, program 3 and erase 4. Status bits appear only as literals. WriteCommandForward, WriteCommandReverse and WriteAutoTorque write bits 0, 1 and 2 of the status byte, and ReadStatus decodes bits 7, 5, 4, 3, 2, 1 and 0 into Fault, MotorEnable, MotorForward, ProgramRunMode, AutoTorque, CommandReverse and CommandForward.

The virtual drive repeats most of those addresses as uint16 constants, and one name differs: kAnalog instead of kAnalogs. It expresses the status bits as masks (0x01, 0x02, 0x08, 0x10, 0x20, 0x80) rather than positions. FrmMotorCom holds kIdentificationAddress 282 and kIdentification 7 as static members. The identification address also appears in the virtual drive. The start bytes 0x80 and 0x00 live in the virtual drive even though the packet code is their natural owner.

These are the same facts stated three ways. Nothing forces the copies to agree, so a simulator bug could hide a protocol bug.

My plan is a single header, link/drive_map.h, with a DriveMap holding the addresses, function codes, erase location, identification address and value, and named bit positions. Every user will qualify names through it. I prefer bit positions over masks because the motor class needs positions for WriteBit and the shifted bit lambda. The virtual drive can derive its masks with 1 << position, but going from a mask back to a position is awkward.

I'll keep the virtual drive's local kFn aliases pointing at DriveMap, since renaming them throughout its dispatch code is churn for no gain. For the start bytes I'll point it at the Packet constants rather than copying the values. Having DriveMap live in the link layer means the drive layer now depends on link headers. It already includes link/transport.h, so that dependency is acceptable.

Edge cases are mostly about value fidelity. Every address must keep its exact value, including the ones only one side used: outputs 5, timers 7, flags 74, error 75 and counters 288 from the motor class, and identification 282 from the virtual drive. The identification value 7 must stay unchanged, as must erase location 254. The erase byte 0xFF is still written inline in WriteProgram and ProgramErase, so it needs no home in the map. I also need to confirm that the shift expressions in the virtual drive still produce the same uint8 masks; bit 7 shifted gives 0x80, which fits. Other users of FrmMotorCom::kIdentification or kIdentificationAddress probably exist outside these files and still need a look, because those members go away. Some lines get longer with the qualified names, so I'll rewrap them to match the existing formatting.

For tests, I want a check that round-trips every motor operation against the virtual drive, because that is exactly what breaks if a constant diverges. Reading status after writing command forward, reverse and auto-torque should set the matching flags. Reading inputs should reflect the 0x05 reset value. Bus volt, acceleration and deceleration, reference speed and current limit should read back the virtual drive's reset defaults. Opening a port should still accept the identification value 7. A small static check that the shifted masks equal the old literal masks would also pin the bit positions.